The key-handling sources no longer match the project's formatter configuration, which evidently uses a wider column limit and allows short bodies to sit on one line. The named-key table is spread over one entry per line, and the one-statement helpers such as ShiftStateOf and ShortCutOf wrap their bodies across three lines. A formatting check or a reformat-on-save therefore keeps rewriting these files and produces noisy diffs in unrelated work. The wanted outcome is that the formatter, run over these files, reports nothing to change. Behaviour must stay exactly the same.

Right now the named-key table lists fifteen entries, Back through Delete, one per line. Each entry pairs a vk code with a Qt key and a short display name such as "BkSp" or "PgDn". ShiftStateOf and ShortCutOf are one-line forwarders: one calls ShiftStateOfModifiers on the event's modifiers, the other calls ShortCut with KeyCodeOf and ShiftStateOf. Both still wrap their bodies over three lines. That layout fits a narrower column limit and a rule against short functions on a single line. With the current settings, the formatter packs the table into aligned rows of three and joins each forwarder onto its signature line. The source just does not follow those settings.

I run the formatter over the whole group of files rather than hand-editing this one. The same drift appears elsewhere. The vk constants in the header are wrapped at the old width. The include blocks are out of order: QKeyEvent comes before QInputMethodEvent, and QScrollBar before QGuiApplication. The test case tables are aligned for the old width. Lambdas, switch cases and if/else chains are laid out differently from what the formatter now wants. Fixing only the shortcut file would leave the check failing on the rest. Hand-aligning the table would likely disagree with the tool's alignment on the next run.

Since the change only moves text, the edge cases are about preserving content. The table must keep all fifteen entries in the same order, because the lookup and name code probably walks it in order. The trailing comma and closing brace must survive. No vk value, Qt key or name string may be touched. Reordering includes could in principle expose a header that relied on an earlier include. That is worth a compile. The IsNavigationKey switch must keep the same set of cases, even though it changes from packed to one case per line.

Testing pins down that nothing changed in behaviour. The existing KeyCodeTable test still maps each Qt key to the same code: Return to 13, F12 to 123, Space to 32 and the rest. The key pipeline and grid navigation tests should pass unchanged. Rerunning the formatter in check mode afterwards should report nothing, which shows the reformat is stable.